Every reader opened on a zip archive builds its own name lookup. The first find() on a reader walks the whole archive. When a skin's pictures are loaded through several readers of the same archive, for example readers that share the cached archive bytes, each of them repeats that full walk. We want the lookup to be made once per archive and reused by every reader over the same bytes. The results must not change: the first of equal names still wins, a miss still leaves the walk at its end, and building the lookup must not disturb a reader's walk position or current entry.

Today ZipFile keeps m_index, m_walk_end and m_indexed as private members. The first find() resets m_next_header to 0 and calls next_entry() until it returns an empty name. Each name goes into the map normalised, and emplace keeps the first of equal names. Then m_walk_end is set. Since this state is per object, a fresh ZipFile over the same cached bytes starts with nothing and walks again. The indexing walk also leaves m_next_header and the entry fields wherever the walk ended. find() overwrites them right after, so nothing is lost there, but it would be wrong for any other caller.

I'll move the map and the end offset into a ZipIndex struct and hold it as a shared_ptr to const. Readers can then share it without copying and without anyone mutating it. The constructor takes an optional index, which must have been made over the same bytes. A public index() returns the given index, or builds one by a single walk. It saves and restores m_next_header, m_entry_offset, m_entry_size and m_entry_position, so the walk and the current entry stay as they were. find() then only looks the name up in index(). A per-archive cache keyed by path would also work, but it puts ownership in the wrong place. The os-side cache already tracks the archive's bytes by weak_ptr, so keeping a weak_ptr to the index next to them fits: the cache lends the index to new readers and records it after making one.

A test should cover this. Read from the first entry, call index() in the middle, and the next read still returns that entry's text and the walk continues from where it was. A second call to index() returns the same pointer. A second reader given the index finds the first of names that compare equal, such as "B/" before "b", and continues the walk after it. A miss leaves that reader at the end of the walk.